The check for which characters may make up a number is copied into two source files, so the copies can drift apart. I want one shared definition. The documented fixed-notation exponent range for the general float format also contradicts its own "1.5E-5" example.

Today two source files each define their own IsNumberCharacter, and both accept the same set: digits, '-', '+', '.', 'e' and 'E'. That set mirrors what TextToFloat accepts. I want a single copy in the header, next to TextToFloat, made inline. A plain declaration with one out-of-line definition would also remove the duplicate. But the function is a one-line test, probably called in tight scanning loops, and inline keeps it cheap and lets both users include it directly. Both local copies have to go, or they will clash with the header version in files that include it. The comment should make clear that the predicate only collects the run of characters. A run like "+-e" passes it, and the strict readers decide whether the run is a valid number.

While I am in this header I will fix the AppendGeneralFloat comment. It says fixed notation covers decimal exponents from -5, yet its own example prints "1.5E-5" in exponent form, so the lower bound is really -4. Tests should check that the predicate accepts exactly that character set and rejects things like blanks, ',' and 'x'. They should also check that a value with exponent -4 prints in fixed notation while 1.5e-5 prints as "1.5E-5".